The crop view reports to its owner only through a single delegate object that must be set beforehand. Its owner has to implement a four-method interface, and nothing else can listen. When a selection gesture ends, or when cropping is confirmed or dismissed, any interested object should be able to hear about it through ordinary Qt connections. The separate delegate interface and its setup call should go away.

Right now CropImageView keeps a raw CropImageViewDelegate pointer that SetParentDelegate installs, and it logs "Setting Parent Delegate" when it does. CropOk and CropDismiss call AcceptImageCropping and CancelImageCropping if a delegate is set. Apply calls SetChangeFlag followed by FinishCropping when a gesture reaction ends. That ties the view to exactly one listener through a bespoke interface. It also splits one event, "the selection is new", into two calls. The view is already a QObject with Q_OBJECT and public slots, so Qt signals are the natural replacement.

I'll declare three signals: one for a finished selection gesture, and one each for accepted and cancelled, which only CropOk and CropDismiss emit. I'll drop the delegate pointer, the setter and the include. Emitting with no connections is harmless, so the null checks disappear. The "Crop OK" and "Crop Dismiss" log lines stay. Callers that implemented the delegate probably need to connect to the signals instead, and the AppController still needs a look for that. Tests should connect to all three signals and pin these points: one finished signal per ended gesture, nothing while the pointer only moves, and accepted and cancelled only from the slots.